When the user opens the "discard this recording?" question with the keyboard, the recording can still end without them. It can hit the configured maximum duration, or the microphone can be unplugged. After that, keyboard users are left in a broken state. The question may linger, and focus does not land back on the start-recording button with its focus ring. Pressing Space then does not start a new recording. The screen should return cleanly to the start button, with the focus ring visible, and Space should begin the next recording.

A keyboard discard that the user confirms already ends with focus on startRecordingButton and the ring shown, and an existing test covers that. The path where the recording stops by itself while discardDialog is open is different. The recording screen is torn down and the dialog goes with it, deleted on a later event-loop turn. Focus was inside a popup that no longer exists, so it probably ends up nowhere, or on an item that is being deleted. The active-focus restore that the confirm path performs likely never runs here. I need to make the end-of-recording transition move focus to the start button and show the ring whatever ended the recording. Every dialog still open on that screen has to be dismissed along with it.

I prefer to fix this where the recording-ended state returns to the main view, not in each trigger. The duration limit and device removal both go through that one place, and handling them separately would leave future end causes uncovered. I should check that the focus handoff happens after the dialog closes. Otherwise the popup's close handler could pull focus back to its old owner.

The test runs both causes in one loop with SCOPED_TRACE. It sets maxRecordDurationSec to 60, records 8s, tabs to discardButton, presses Space and waits for the dialog to become visible. It then either advances 60s or removes services.mic, advances 1s, and flushes DeferredDelete. It checks that nothing is recording, that the question is gone or hidden (a QPointer allows for deletion), that focus is on startRecordingButton, and that the ring is shown. For the unplug case a recovery step adds a new default device. Then Space must start a recording, proving focus is genuinely usable. After each iteration the test discards that recording and settles, so the next case starts clean.